A bad window setting in conf.lua (size, FSAA, full screen and so on) currently ends start-up with a fatal error instead of falling back to settings that work. Separately, `language = ""` cannot switch translation off: it acts like leaving the language unset and uses the system language. Both should behave sensibly.

Config::language is a plain std::string, and empty means "none". So `language = ""` and an absent key look the same to every reader, and both lead to the system language. To keep that choice through a load and a save, I'll add an int language_off next to the string rather than change the string's type, so existing readers of conf.language keep working. The key reader sets the flag from the length it reads. The generated section writes a literal "" when the flag is set. A new conf_language() gives null for the system language, "" for no translation, or the list. conf_cleanup resets the flag through Config{}. A test should round-trip "", check that a later non-empty value clears the flag, and check that an absent key yields null.

For the window, conf_setDefaults sets fsaa, fullscreen, modesetting, resizable, borderless, width, height and explicit_size inline. gl_createWindow calls ERR when the window or context fails. I'll move those defaults into conf_setWindowDefaults(Config*). The GL side can then fill a scratch Config, retry with it, and name the user settings that differed. On the retry, multisampling attributes left from the first try must be cleared. The defaults must stay exactly as before, including the desktop-size rule.